The test snmpd agent always grants read access under the fixed community "mirdle", so no test can stand up an agent that answers under a different community. Tests need to choose the community per agent, for example to exercise mismatched or non-default communities, while existing callers keep working unchanged.

Today SnmpAgent writes "rocommunity mirdle" into its generated snmpd.conf. The readiness probe, Answers, also hardcodes "mirdle" in the community field of its sysObjectID.0 GET. The constructor loops on that probe until the agent replies, snmpd exits, or a 10-second deadline passes. Because both ends are fixed, there is no way to run an agent with another community. If I only made the config line configurable, the probe would keep asking with "mirdle", and the constructor would wait until the deadline or the process check and then fail.

So I'm adding a trailing community parameter to the constructor, defaulting to "mirdle". Every existing call site keeps compiling and behaving the same, and putting it after passTables preserves argument order. The constructor uses the value both in the rocommunity line and when calling Answers, which now takes the community too. The header comment should describe read access for "the one community" rather than naming mirdle. A test should start an agent under a non-default community and check two things: the constructor returns, and a GET under that community is answered.